The fields of the shared game state have opaque or mixed-language names. Some are German (Rahmen, Miniatur, Tipp, Sprache). Some are cryptic (Flip, Back, GSize, HSCheck). Some are misleading (Time, Size, File, GameLoaded). A reader of the puzzle table code cannot tell what a setting controls without tracing it back. I want every shared-state field to have a clear English name that says what it means, for example whether automatic drawing is on or whether the preview is shown. The game's behaviour must not change, so that later work on the code is easier.

Today the puzzle table reads shared state through names like PlaySound, GameLoaded, PlayerScore, Grid, Miniatur, BoardRows and BoardCols, and Flip. Flip is the worst. In StartGame it decides whether a piece is drawn automatically into a running game with no piece in hand, and nothing in the name says so. Miniatur controls whether previewCell is visible. Grid sets each board cell's border. GameLoaded is a flag that ResetGame checks and sets on its first call, which then returns. The names hide these meanings.

I will rename the whole SharedState struct at once rather than piecemeal. Then every user changes together and no half-old naming stays behind. In this file that means playSounds, gameWindowLoaded, scores, showGrid, showPreview, boardRows and boardCols, and autoDraw. The logic around them stays exactly the same. The comparisons against 1 and 0, the True/False checks, and the empty assignment that resets scores all keep their form. The trap labels passed to trapped, "frmPuzzle" and the step names, stay as strings. They probably appear in error reports, so I keep them. Settings keys are a separate matter. The keys constants are renamed too, but what they map to in the stored settings still needs a look, so saved options keep loading.

Everything else that touches SharedState has to follow. That covers the loading code, the options and picture handling, music, the high-score check, and the tests. I will rename Form_Load to load in the same sweep. A test of a first load should pin every default under its new name: playSounds 1, autoDraw 0, showPreview 1, and boardRows 4 with boardCols 5. Existing behaviour tests, such as a chosen built-in picture, should pass unchanged apart from the names.